The Game class keeps a member, lastClock_, whose only job is to carry the clock reading from re-seeding the random generator to the OnDealt notification at the end of Deal. It is leftover state. The observer should still be told the exact reading the deal was seeded with, but without the class holding onto it between calls.

Today SeedFromClock reads host_.MillisecondOfDay(), seeds s_.random with it and stores the value in lastClock_. Deal calls it near the top, and at the end it reads lastClock_ back to call observer_->OnDealt. That member outlives the deal for no reason. Anything else that re-seeds would silently change what it holds, and it makes Game carry state that belongs to a single call. I'll have SeedFromClock return the reading it seeded with and keep it in a local const in Deal. The value then flows straight to OnDealt, and I can drop lastClock_ from the class.

The header declaration changes to return uint32_t, with a short comment on what it returns. I need to check for any other callers of SeedFromClock and any reads of lastClock_ elsewhere. While I'm in the header I'll also declare BlankPlayedSlots and ClearTakenRounds. They pull out the P-slot blanking and the per-deal J-row, collection-position, score and taken resets that NewGame, NewDeal, Timer1Timer and ComputerChooseContract repeat. A test should check that OnDealt receives the same value MillisecondOfDay returned for that deal.